Once the reader has stopped at the hold-back limit because its output is not being consumed, it starts again as soon as any block is consumed. From then on it decodes one block, stops, is woken by the next block consumed, and repeats, waking the consumer with it each time. The reader should stay stopped until the backlog has dropped well below the limit, then decode a large batch in one go.

Today `WaitToDeliver` lets the reader through whenever `delivered_ - consumed_` is at most `kHoldBackBytes`. `Consumed` notifies `wake_` on every call. So once the reader is stopped at the limit, each block consumed brings the gauge back under it and wakes the reader for one more block. I want hysteresis. The reader stops once the gauge goes above `kHoldBackBytes` and goes on only when it is back down to a lower resume mark, `MediaReader::kResumeBytes` (one megabyte next to the two-megabyte limit). It then refills up to the limit in one go. I keep this state in a `holding_back_` flag guarded by `mutex_`. The wait predicate sets it when the gauge is above the limit and clears it at or below the resume mark, so between the two marks the last decision stands.

With the flag in place, `Consumed` no longer needs to notify on every call. It can use the value returned by `fetch_add` and skip the lock and notify while the gauge is still above the resume mark. A waiting reader stays held back there anyway, and a reader that is not waiting has delivered since. While the reader waits, `delivered_` does not move, so the call that brings the gauge down to the mark notifies.

The test pins three things. After releasing down to just above the resume mark, nothing more is delivered. After releasing past the mark, the reader refills by about `kHoldBackBytes - kResumeBytes`. With normal consumption it still reaches the end of the file.